In the main window, the Help menu's "Info" entry is greyed out and does nothing. Users expect it to show an about box with the program's name, version and similar details. Today there is no way to see that information from inside the game.

In CreateMenu, the Help menu registers "Info1" through AddCommand with a null handler and then disables it. "Index1" is the only live entry there. I want Info to behave like its siblings. That means a TMainForm::Info1Click slot, declared in the header next to Index1Click and passed to AddCommand, with the setEnabled(false) call dropped. The slot only opens a TAboutBox from setup/AboutBox.h, parented to this and run modally with exec(). A stack object is enough because nothing is read back from the dialog. I prefer this over a plain QMessageBox::about because it keeps the dialog's layout and its version text in one reusable class.

The application name, version and now the window icon are set in main. The about box can probably pull the version from QApplication rather than repeating it, but I still need to check how AboutBox.h does it. A test should check three things: the Info1 action is enabled, triggering it opens a modal TAboutBox parented to the main form, and closing that box returns control cleanly.